The event sender mishandles two edge cases around its store count. When the store cannot be read, the count reads as zero. On a non-matching network the sender then goes idle, and events that may be stored are never polled for. With a dispatch interval set, an attempt that finds nothing stored does not end. It goes straight on to send, so events committed just after the count are leased at once instead of gathering for the interval. An unreadable store should be treated as possibly holding events, and an empty store should let the next events gather normally.

Right now `ZEVSiteEventStore::count()` returns a plain size, and a failed prepare or step leaves it at 0. In `attempt`, the branch for a non-matching network returns Idle when the count is 0, so a read failure looks like an empty store and nobody polls. `gathering()` returns false both for "count is 0" and for "count at or above kBatchSize". False means "don't gather", so `attempt` falls through to `sendBatches`. An empty store at count time therefore still leads to a send. Anything committed between the count and the lease goes out immediately, without the dispatch-interval wait.

I will make `count()` return an optional, so failure is distinct from zero. I will also turn `gathering()` into a three-way answer: Wait, Send, or NothingStored. NothingStored ends the attempt as Idle. Events committed later then wake a fresh attempt, and that attempt starts a gathering window for them. An unknown count maps to Send, because sending reads whatever is there anyway. On the non-matching network an unknown count should mean Poll, so I treat nullopt as non-zero there. A small `storedCount()` helper removes the duplicated withStore lambda. I keep the early returns as they are: a non-positive interval sends, and a retry after the window has ended sends without gathering again.

The other `count()` callers need a decision each. In `enforceLimitsLocked`, keeping the previous `rowEstimate_` on failure seems better than zeroing it. In `openStoreLocked`, a freshly opened store with an unreadable count can start at 0. The storage test can use value_or(0). Tests should pin down three cases. First, an unreadable store on a mismatched network polls rather than idles. Second, an empty store with an interval set returns Idle and leases nothing. Third, events committed after that idle attempt gather for the full interval before sending.